The Win32 window tests can only run this thread's pending messages once. The new tests check that a task posted from another thread runs on the window thread, and they need to keep pumping messages until that happens. Otherwise they race or fail. The wait must have an upper bound so a broken post cannot hang the suite.

The test helper header lets a test read a window's text, find where a child stands, and run the messages already waiting via RunPendingMessages, which peeks and dispatches until the queue is empty. That works for synchronous effects. A task posted through PostFromAnyThread from another thread, though, may not have reached the queue at the moment the test pumps. A single pump cannot promise the task has run. I will add a WaitUntil helper next to it. It takes a std::function<bool()> and alternates RunPendingMessages with a 10 ms Sleep, at most 200 times, so about two seconds. At the end it returns the condition's final value, so a test can ASSERT_TRUE on it.

The Qt tests get a matching WaitUntil built on QTest::qWait, so both test suites read the same way. The header's top comment needs updating, plus a <functional> include. The Win32 test should pin down three things. The task is not run on the posting thread. Once the wait succeeds, it ran on the test thread. Posts to a destroyed window are dropped and their captures freed.